The non-LZO unpacking path (mode 0) is named after its flag bytes, which says little about how the scheme works and reads like a detail of the framing. Name it, and the tests around it, for the ring-buffer window it decodes through, so readers can follow the two modes.

Today `Unpack` calls `Reset()`, then checks `mode == kModeLzo1x`. It calls `UnpackLzo1x` for that mode and `UnpackFlagCoded` for anything else. The flag byte is real: each group of items starts with one, read most significant bit first. But it only tells literals from references. The substance is the references, which copy `(d & 15) + 2` bytes from a distance back in the output window, and that window wraps, as the `PutByteWrapsTheWindow` test and `WindowPos` suggest. So the name reflects a framing detail rather than the method. I'd rather rename than leave it and add a comment, because the name also shows up in test names and locals, where a comment wouldn't help.

This is a pure rename, so behaviour stays put. The private declaration next to `UnpackLzo1x` and the call in `Unpack` must change. In the tests, `FlagCase`, `FlagCoderReadsLiteralsAndReferences` and the `flagCoder` local in the round-trip test get matching names. The comment describing the item layout still describes the flag byte accurately, so it stays. The existing cases (literals then end, overlapping run, second block, cut literal, empty and three others) already pin the decoding, so no new test is needed. They just need to keep passing unchanged.